The storage code works out which screens a screen connects to (through its arrows and door orders) with its own walk over the screen's data. That duplicates the rules' notion of where a screen leads, so the two can drift apart. Neighbouring screens should come from the same source the rules use, each listed once.

Today `vecinas` looks up the screen with `mundo.pantalla(n)` and returns an empty list if it is missing. Otherwise it adds the `adelante` and `atras` destinations, then scans the screen's own `ordenes` and `mundo.globales` for `Efecto::Entrar` orders and adds their `pantalla`. It skips the screen itself, duplicates, and destinations that `mundo.pantalla` does not resolve. All of this repeats knowledge the core rules already hold about where a screen leads. If those rules gain a new kind of exit, this list falls behind. So I want to build the list from `nucleo::caminos(mundo, n)` in `core/alcance.h` and keep only each `Camino`'s `destino`. I still drop `n` itself and duplicates, and I keep first-seen order.

Two things are no longer checked here and probably need to live inside `caminos`, which I still need to confirm. One is the missing-screen guard. The other is filtering out destinations that are not real screens. I am not sure `caminos` already does either. A test should pin these down: a screen with a self-loop, two exits to the same destination, a global Entrar order, a dangling destination, and an `n` that does not exist. The expected order of the results should be fixed too.